When burning, the image is first written to a fixed name, the verb plus ".img.part", in the job folder and then renamed into place. Other writers in the program (WAV render, audio writer, AVI) do the same with their own copies of this logic. The wanted outcome: the image either appears whole under its final name or not at all, handled the same way every other writer does it.

Right now `long_job_runner::burn` opens `folder / (verb + ".img.part")` with truncation and streams each listed file into it. It closes the stream, renames the part file onto the image when nothing failed and the job wasn't cancelled, and otherwise removes the part file. The predictable name means two runs, or a file already sitting there, share the same temporary. The rename-and-cleanup code also repeats what `render_wav`, the audio writer and the AVI writer each carry. The platform layer is gaining `platform::pending_file`, which picks a random hidden name beside the target and puts the result in place on `commit()`. So I'll use it here as well and not patch the naming locally.

The stream opens only if `image.open(...)` succeeds, so a failed open leaves `out` unopened, yet `ok` starts true because an unopened stream reports no failure. Closing the unopened stream then sets the fail bit, which falls through to the existing "12" message. Success now needs ok, not cancelled, a good stream after close, and `commit()` returning true. On failure or cancel I rely on `pending_file` discarding the temporary when it goes out of scope, which I still need to confirm. A test should check that a cancelled or failing burn leaves neither an image nor a stray temporary in the folder, and that a good run yields exactly the final image.